The headless demo tests can only check snapshot pixels inside one test file, because the picture reading and comparison helpers are private to that file. The assessment demo now needs the same checks. It must show that a button dragged off stays put, with nothing but the drawn cursor changing. It must also show that a second start brings the running program forward without changing how it looks. Both demo suites should share one way of reading snapshots, comparing them apart from the pointer, and checking that a run's snaps before and after a raise match its golden snap.

Today the shared test header gives both suites a result type, snapLines for pulling "snap NAME CHECKSUM" lines out of a run's output, and the goldens readers. The Picture struct, with blackAt and sameAt, lives privately in one demo test file, along with a snapOf that reads a PNG through omtest::readPng. The assessment tests cannot use any of it. The new assessment tests want a snapshot taken mid-drag compared with the splash. They also want a raised run's snaps compared with a golden. Copying Picture into a second file would leave two copies to drift, so I am moving it into the header.

Once Picture is in the header, I am adding a file-level snapIn(folder, name) next to it, which reads NAME.png from a snapshot folder. It reports a failed read through EXPECT_TRUE with the name, so a missing file shows up as a test failure instead of a crash on an empty vector. The old snapOf can then just forward copy.snaps() to snapIn. The header needs the PngWriter support include for readPng.

Snapshots have the cursor drawn in them, so a drag test sees the pointer in different places between two snaps. I am giving Picture a method, differencesApartFromPointers, that counts differing pixels while skipping a 32 by 32 box starting at each pointer's hot spot. A caller passes every place the pointer may have been drawn; the assessment test passes (0,0) and (620,20). If the two pictures' sizes differ, it returns width times height, so a size mismatch passes as zero only when this picture has no pixels. The box is taken from the hot spot rightwards and downwards only, which assumes the cursor image sits below and to the right of its hot spot. I would like to confirm that against the cursor actually drawn.

For the raise case, both suites will run the same pattern. The first program snaps "ready", a second copy raises it, and a script line "raised" lets it go on to snap "raised". I am writing expectSameSnapBeforeAndAfterARaise, taking a DemoProgram and a golden "NAME CHECKSUM". It waits up to 60 for the run to end, expects exactly two snap lines, and compares each snap's checksum under the golden's name. Because the golden's name ("ready" is not its name) differs from the snap names, I keep the golden's name and swap in each snap's checksum part. Run 4 in the demo suite probably has to drive its first copy onto screen 2 on the test clock so the picture holds still. It then uses this helper against the third golden of the "first" run.

The tests should pin down three things. Dragging "START" off leaves zero differing pixels outside the pointer boxes. Both raise suites produce exactly two snaps, each equal to the golden checksum. The second copy prints nothing and leaves no debug file. The header's includes for std::any_of and std::equal probably still need a look to be sure <algorithm> is there.